A masked edit whose mask needs every place filled (a code edit masked "000", say) lets the user leave with only part of the value typed, such as "12". The edit runs its exit steps and the screen moves on with a value the mask never accepts. Leaving with required places still blank should be refused. The focus stays in the edit, the cursor goes to the first place to fill, and there is a beep. When the user left through a key the edit itself handles, such as Enter or the pop key, a plain "적합한 값이 아닙니다." message should also appear. An empty edit, text the program set, and masks with only optional places must still let the user go.

Right now `SetEditMask` marks each shown place as either a mask literal ('L') or an input place ('_'). It does not record which input places must be filled. The `0`, `L`, `A` and `C` picture characters are required, but they are stored the same way as the optional ones. So nothing can tell "12_" apart from an acceptable value. `keyPressEvent` only deals with the pop key and `DoPopBtnClick`, and nothing checks the text when the focus leaves. My fix is to store 'R' for a required place and keep '_' for an optional one, then add `RefusedPlace()`. It walks the places, skips literals, and returns the index of the first required place that is blank in `displayText()`. A place counts as blank when it holds the blank character or a space.

The check must not get in the user's way. It runs only when `isModified()`, so text the program wrote with `SetText` is never refused. It also returns -1 when every input place is blank, so the user can always clear the field and leave. A date mask made only of optional places never refuses anything, so a year typed alone is fine.

I check on focus-out, not in the key handlers. The focus can leave through a screen's Enter handler, the pop request, Tab, or a mouse click. Only focus-out sees all of these. The new `focusOutEvent` lets the line edit and `m_core.TakesFocusOut` act first. If the place is refused, it takes the focus back instead of calling `DoExit`. It sets `m_core.m_entered` so the return does not count as a new entry, puts the cursor at the refused place, and beeps. An edit that is no longer visible, because its screen is going away, must not pull the focus back, so in that case I skip the check.

The message is the delicate part. Opening a dialog from inside focus-out, in the middle of a click or a Tab focus change, is likely to fight the focus move. Instead I count how deep `keyPressEvent` is with `m_keyDepth` and set `m_refusedInKey` when a refusal happens inside a key. When the outermost key finishes, the message is shown at that point. Tab is probably handled as focus navigation before it ever reaches `keyPressEvent`, so it only beeps, and so does a click. A screen's key handler may close the screen and destroy the edit during the key, so I hold a `QPointer` to the edit and stop if it is gone. The header needs the new members, the override, and the public `RefusedPlace`. The source needs `QApplication` for `beep`.

`m_literalPlaces` now has a third value, 'R'. Any other code that reads it probably only tests for 'L', but I should check that before relying on it.

The test should run the same setup for each way of leaving. For two of three digits, leaving through the Enter handler, the pop key, Tab or a click must keep the focus with the edit and run no exit. The message appears only for the two key paths, and it must be plain, with the application name as caption and only OK. Three digits, digits typed and deleted again, program-set text, and a partly typed date must all leave normally with exactly one exit and no message. After a refusal the cursor must be at position 2. Typing "3" and pressing Enter must then let the focus go, give one exit and the text "123", and show no second message.